Every row that the benchmarks print through printRow still takes a unit string, and printRow only casts it to void. That argument says nothing, and it can drift from the unit actually given to printHeader, which is the one the table really shows. I want the row printer to stop asking for a unit so that each table names its unit in one place only. The frame benchmark and the other benchmark programs should call it without one, and the printed output should stay the same.

Right now printRow takes (what, s, floor, unit). It formats the name, the median, the p95, the floor median, the ratio (0.0 when the floor median is not above zero) and the difference, then discards unit with a void cast. printHeader also takes a unit, and that is the string the reader sees. So the frame benchmark's rows pass "ms", the rules benchmark passes "ns", and start-up passes "ms" and "MB", and none of it reaches the output. That is dead weight, and it invites a mismatch, such as a row passing "ms" under a header for "MB". I can't see that any caller ever relied on it.

I could make printRow actually print the unit in each row. But that repeats the header's column information on every line and changes the table width. The simpler fix is to drop the parameter and the void cast from printRow, and leave printHeader as the single place the unit is named. The printf format string stays exactly as it is, so the output doesn't change.

Removing the parameter means every caller has to change together, or they won't compile. In this file those are the ordinary, part, worst and texts-alone rows, all of which pass "ms" today. The rules benchmark rows for step() and placeFood() need the same edit. So do the two start-up rows: the first-frame one, and the memory one that builds CStats values in MB. I should grep for any other printRow user before building. No unit test really covers the output, so building all the benchmarks and comparing a run's table against the current one is the check that matters. The font atlas rework lands alongside this, but it is separate and doesn't touch these calls.